The line queue file never gets smaller. Each append copies every consumed line into the new file, so a queue that is read and consumed keeps growing until it is removed, and nothing bounds how much may wait. A damaged header can also make an append silently cut off lines. The usage reporter ignores failures to queue a report. I want appends to drop consumed lines, a limit on waiting bytes, and a stated reason when a report is dropped.

Today `append` reads the header and copies the bytes from `kHeaderBytes` up to the recorded `writeOffset` into a new file. It then writes a header that keeps the old `readOffset`. Consumed lines are therefore carried forward on every append, and the header comment even says they stay until the file is removed. Trusting `writeOffset` causes a second problem. When a damaged header records an offset short of the end, everything past it is lost: the existing test expects "three" to come back as "th" and the rest to vanish. Every write that adds to the file already replaces the whole file, and consume only rewrites the header bytes in place, so the file's size is the true write offset. I will read `FileSize` as `end` and copy only the span from `readOffset` to `end`. The new header then starts at `kHeaderBytes`, and consumed lines are dropped at that point. I am not compacting in `consume`, because it only rewrites the 32 header bytes in place, and that should stay cheap.

With an actual size at hand, I can cap the waiting bytes. When `end - readOffset` reaches a fixed limit, `append` refuses and sets a full flag. A file larger than int32 max is refused the same way, before any offset arithmetic. Whether the new line needs a leading line feed is now decided from the last byte before `end`. If that span is empty, no line feed is needed. `ReplaceFile` should pass back the system's error text so callers can report it. The usage reporter then gets a helper that creates the queue if needed, appends, and prints either "already full" or the error. Tests should pin down several cases. Appending after a consume should give exactly Header(32,34)+"g\n". A short write offset should keep every line. A file whose header cannot be read as offsets should still keep its lines; how `ReadHeader` treats such a file needs a look. Finally, a file holding exactly the limit should refuse with the full flag set.